Windows still have no real menus. Asking a window for its menu gives nothing, popping up a context menu does nothing, and a menu choice reaches the program with no menu and no tag. Menus should work: a window gives a menu tree that can be filled and installed as its bar, a popup opens at the mouse, and a choice reports its item, tag and the popup's extra data. Installing a bar should not look like a user resize. Repeatedly minimising or retitling a window with the same state should cost nothing. A window that fails to be created should not leak its menu.

Today `Build` makes `_hmenu` with `CreateMenu` and a blank item whenever `WINDOW_MENU` is asked for, then hands it to `CreateWindowExW`. If the window is never made, that menu stays with nobody. I want the bar held by a scoped owner until `CreateWindowExW` succeeds, and only then moved into `_hmenu`. A window that exists destroys its own bar. A failed window leaves the owner to destroy it.

The menu entry points are placeholders. `GetMenu` returns an empty `_menu`, `PopupMenu` ignores its arguments, `UpdateMenu` sets a null bar, and `HandleMenuEvent` emits `MenuAction` with no gadget. With the menu gadget class now available, `GetMenu` can lazily make a root with an empty label. `UpdateMenu` frees the root's kids and rebuilds its native menu as a bar (`Open(0)`), then calls `SetMenu`. If `SetMenu` fails I return early, so the root still owns its tree and nothing is destroyed. If it succeeds, the root gives up ownership of the bar to the window. The old bar is destroyed only when it differs from the new one. The current code calls `DestroyMenu(old)` whenever there is an old bar, which would destroy the live bar if the same handle were reinstalled. `_hmenu` is still cleared when the old bar was the one `Build` made. Changing the bar resizes the client area, so `_suppressresizeevents` is raised around `SetMenu`. The program did that, not the user.

For `PopupMenu`, I only accept a root menu. An item would try to append itself to its parent's native menu. The extra object goes into `popupextra` for the length of the call, and a small scope guard clears it on every exit path. The root opens as a popup and `TrackPopupMenu` runs at the cursor without returning the command, so the choice arrives as a posted `WM_COMMAND`. If I just closed and returned, that command would be handled later with `popupextra` already gone. So I pump system events before leaving, and the command becomes its event while the extra is still set. `HandleMenuEvent` then looks the menu up from the command key and reports its `_tag`. An unknown key yields a null menu and tag 0 rather than a crash.

Menus must not outlive their window's bookkeeping: their keys, shortcuts and pictures are registered per item. An override of the native-resource release moves `_menu` out, frees it, and then defers to the gadget base. The bar handle itself goes with the window when the system destroys it.

Two small waste-avoiders ride along. A program that waits minimised may ask for `ACTION_MINIMISE` on every pass, and each `ShowWindow(SW_MINIMIZE)` is a trip through the window manager. Checking `IsIconic` first makes a repeat request a no-op. Likewise `SetText` compares against `GetText()` and skips the base call when the title is unchanged, avoiding a caption repaint. I should check that the base class's `SetText` is virtual so this override is reached.

Tests should pin these behaviours down. A failed window creation leaves no menu behind. `UpdateMenu` called twice keeps a working bar and raises no resize event. A failed `SetMenu` leaves the root's tree intact. A popup choice emits `MenuAction` carrying the item, its tag and the extra, and the extra is null afterwards. A non-root menu passed to `PopupMenu` does nothing. A second minimise does not call `ShowWindow`. Setting an identical title changes nothing. Freeing a window frees its menu tree.